The names of the files refhost writes next to an output, the new content while it is written and the old file while it is moved aside, are put together in two separate places. Both follow the same "<name>.refhost-<process>" form with a different ending. That form should be defined once, so the two cannot drift apart, while the file names themselves stay exactly as they are today.

Right now temporary_of builds "<name>.refhost-<pid>.partial" from temporary_prefix and the process id. Inside the loop in move_into_place, the ".previous" path is built inline with the same parent path, prefix and process id, and only the ending differs. If someone changes the form in one place, for example by moving the process id or changing the separator, the other quietly stays behind. Anything that finds this run's files by temporary_prefix would then probably miss one kind. I could add a previous_of next to temporary_of, but that just copies the concatenation into a third function. Instead I'll replace temporary_of with one helper that takes the destination and a suffix. commit_outputs passes ".partial" and move_into_place passes ".previous". I'll update the comment above temporary_prefix so it describes both files. The suffix only needs to be a string literal, so a const char* is enough.

This should not change behaviour. Both paths must come out exactly as before: the same directory, the same prefix, the same process id and the same ending. Any code that still calls temporary_of has to be moved to the new helper. A test should pin the exact names of both files. It should also check that committing over an existing destination still moves the old file aside and cleans up afterwards, and that a failed write leaves no ".partial" file behind.